Removing a search-criteria row with an index outside the rows misbehaves: a negative index throws, and an index past the end still blanks the last row. It should leave the criteria untouched. Locals returned by value are also declared const, which blocks moving them on return.

`TSearchCriteria::removeRow` shifts rows up from `index` and then always resets `m_rows.back()`. A negative index goes through `std::size_t` into `at()`, which throws. An index at or beyond `RowCount` skips the loop but still clears the last row, quietly losing data. I want an early return for out-of-range indices, and I want to loop on `std::size_t` against `m_rows.size()` so there are no signed casts. The header comment should say that such an index changes nothing.

Separately, several helpers return a local declared const: `result` and `path` in the `SearchCommand` test fixture, `number`, and `bare`. When copy elision does not happen, a const local cannot be moved, so it is copied. Dropping the const fixes that and changes no behaviour.

A test should pin down that `removeRow(-1)` and `removeRow(RowCount)` leave every row intact, and that a valid index still shifts the later rows up and blanks the last one.